The reader checks for plain PGM text and BIN data decode samples their own way. The PGM check counts samples with its own scan. The BIN check copies the whole file, converts the signed samples and flips the rows in one go. The conversion jobs no longer decode height data like that. They ask for rows block by block, so these checks test something the product does not run. Both checks should drive the same row decoding the jobs use, requested a few rows at a time. A decoder that stops must always give a proper refusal, and a BIN file of the right size must never be refused.

Today the PGM check builds a `PgmTextSamples`, scans the data with a callback that counts samples up to width × length, and fails if more were taken than the header announced. The BIN check returns early unless the file is exactly `dataBytes`. Otherwise it copies the data into a vector of 16-bit samples and runs `signedToUnsigned` and `flipRows` over the whole image. `flipRows` is going away together with the block loop in the BIN data step that used it, and the job steps now go through a row decoder and `copyHeightRows`. So both checks should ask the same decoders for rows, the way a job's blocks do.

I'll add one helper in the anonymous namespace that reads every row in runs of up to three. It uses a buffer of 6 × width bytes, which is three rows of two-byte samples. Runs of three cross row boundaries often and end on a short last run when the length is not a multiple of three. That is where a streaming decoder is most likely to slip, and whole-image reads would hide it. If `readRows` returns false, the decoder must carry a refusal. If it has none, the check fails with the decoder's failure text, because a decoder that stops without a box is a bug. If it has one, I put it into a `ReaderReport` and pass it through `checkRefusal`, as the other refusals in this file are checked. The helper returns whether every row came through.

For PGM, the existing `checkInside` guard on width × length stays. Then I get the text row decoder over `source` at `dataOffset` and read all rows. A refusal there is a legitimate outcome for bad or short text. For BIN, I wrap the bytes in `MemoryBytes` and build the BIN row decoder with base and void marker. Since the size has already been confirmed to match, any refusal means the decoder is wrong, so I fail with a message about rows being refused from a file of the image's size. `<cstring>` is no longer needed here, and `<memory>` is needed for the `unique_ptr`.

Edge cases I still need to look at: a length of zero skips the loop entirely, and a width of zero gives an empty buffer whose `data()` may be null. I should confirm the decoders accept both. Tests should cover lengths that are not multiples of three, BIN files of exact size always decoding, and PGM text with too few samples refusing with a box. PGM text with extra samples should stop where the decoder stops instead of reading past the last row.